The main-screen sort settings in config.ini are trusted as read. A stored value outside its range, such as DISPLAY OF PROPERTIES SORTED=99, a negative position or a non-number, should read as that setting's default and log a warning. Both the `kelvanectl sort` command and the main window should do this, and no stored value should ever be used as an index.

The [MAIN SCREEN SORT] section holds the order, the ascending flag and the positions for suspended, will-not-run and run-by-request items. `sort` prints them, and the main window builds its list from them. The risk is a hand-edited or damaged file holding 99, -4, 7 or "x". Such a value probably goes straight into the sort settings, and somewhere it may be used to look up a table entry. I want every field checked against its own range where it is read, so the command and the window agree. Clamping to the nearest valid value would be wrong, because it could turn garbage into a real choice. The default is the honest fallback, and a warning in the operations log tells the administrator what happened.

For the tests, I write CRLF-terminated values for order, suspended and will-not-run. `sort` should exit 0 and print order=1, ascending=Y and "follow" for every position. The op log should name DISPLAY OF PROPERTIES SORTED. A window test should show the list's sort equals the default settings and the list still holds its items.